When the watched folder cannot say whether another process still holds a file open, the watch takes the file as free once a writer closed it at its current size. A rewrite at the same size slips through, and files written over a share never produce a close event, so they are never taken. Readiness should also weigh the file's modification time, and it should fall back to a quiet period so such shares still work.

Today, when the exclusive-open test answers "cannot tell", IsFree looks up FClosedAtSize. That map holds the size each file had when a writer was last seen closing it. Equal to the current size means free. So a writer that reopens the file and rewrites it at the same length looks finished. On a share written from another machine no close event ever comes, so nothing is reported. Size alone is not enough. I want a small portable record of size plus modification time, compared only for equality, and a helper that reads it. The helper returns false for anything that is not a plain file. The POSIX side combines st_mtim seconds and nanoseconds; the Windows side uses ftLastWriteTime. This declaration goes in the header beside FileSizeOf.

The watch then keeps a per-file writer record instead of a bare size. Any change in the stamp restarts the quiet clock, and one found by a scan also clears the seen-close flag. Files found when the folder is opened get a shorter quiet period, and others a longer one. Close events must skip names that are unwanted or cannot be converted to UTF-8. Records must be dropped once a file is reported or is no longer listed. Tests should pin down three cases. A same-size rewrite after a close is not taken. A file found at open is taken after FoundQuietMs. With IgnoreCloseEvents set, a file is taken after NoCloseQuietMs.